The test suite carries a batch of scenario-style checks that repeat coverage other tests already give. In the DrawContext tests that is the round-capped half-ring stroke. I want these trimmed so the suite stays focused and cheaper to maintain.

Right now RoundCappedRingStrokesTheRightHalf strokes an arc of width 5 with a round cap. The arc runs from −π/2 to 2·0.5·π − π/2, which reads like a progress value plugged into a ring formula. The test then probes four points: 3 o'clock, 9 o'clock, a cap point at (48.5, 20) that must exceed 0.5 alpha, and the centre. The clockwise-from-the-top convention is already pinned by PieWedgeGrowsClockwiseFromTheTop here and by ArcsFollowTheAngleConvention in the path tests. The cap probe sits on an antialiased edge, so it is probably the most brittle part. I could loosen the thresholds, but the test would still duplicate the wedge check, so I'd rather drop it.

This is one piece of a wider pruning. The arc-joins-current-point path test goes, and so do the renderer's manual-clock slide test and the label file's ImageView test, which takes its ImageView include with it. The button alignment test and the table drag-unhighlight test go too. I still need to check whether anything else exercises LineCap::Round, so stroke caps are not left completely unpinned. The remaining DrawContext tests, such as the state save test, stay as they are.